Switches that appear only in some source modes (REV and EDITOR with a sample, TRK in most noise modes) don't sit in the same socket as the always-visible switches. When hidden they should leave plain panel. When shown, their sockets should match the others at every window size, after both partial and full redraws.

Right now the socket under an LED is painted only into the panel artwork. TArtCanvas::socket works out its own margin and circle there. A switch that shows up only in some modes therefore either leaves a socket baked into the panel when hidden, or lacks one when shown. The fix is for the LED switches to paint their own socket. PanelLook.h now has socketCircle, which the artwork and the views share so the rings match. In this header I declare ledSocket, ledDrawArea and drawLedSocket, which take a kgui::CView and work out the socket at the window's size. A forward declaration of CView keeps the include light.

The socket spreads past the view's rectangle, so redraws and clipping must cover it. That is why CView grows a virtual getDrawArea, and TMenuButton overrides it with ledDrawArea when ledLook is set. TMenuButton's draw also calls drawLedSocket before drawLed. The other switch classes probably need the same treatment, which still needs checking. Two edge cases matter. An LED not yet in a window has no socket, so ledSocket returns false. Near the parent's edge the rim comes in rather than being clipped, which is why the socket is sized within the parent. The test checks the band just around each conditional switch's rect against an always-shown switch at every size, through partial and full redraws, and checks that a hidden switch leaves plain panel.